Acknowledgements that carry no items are encoded without their JSON array: an ack for id 7 in "/chat" goes out as "3/chat,7" instead of "3/chat,7[]". Servers refuse that form, so replying to a server callback with nothing breaks. Events and acknowledgements should always carry their array, even when empty, in both protocol versions. Separately, reading the Engine.IO open packet (session id, heartbeat values, maxPayload) is buried inside the engine. It should be a standalone, exported piece of the packet layer with the same validation rules, so it can be tested on its own and reused.

In encodePacket the payload is only appended when data is non-empty, apart from the v4Query case. Connect and ConnectError need that, because they carry an optional object. Event and Ack packets and their binary forms are always arrays on the wire, though. So an empty data list must still produce "[]". I'll compute a flag that is true for every type except Connect, ConnectError and Disconnect, and append when data is non-empty or the flag is set. Disconnect keeps its bare form. The existing branch then sends Connect/ConnectError as a single object and everything else as an array. I'm adding rows for an empty ack with a namespace and id in V5 and V4, both expecting "3/chat,7[]", so the id-then-array order is pinned too.

The open-packet logic lives in Engine::handleOpen with a file-local heartbeatValue helper and limits on Engine. I'm moving it into the packet codec as a Handshake struct plus a decoding function that returns an optional and fills an error string. The limits move onto Handshake so the header documents them beside the defaults of 25000 and 20000. The rules stay the same. The JSON must be an object with a non-empty sid. An absent pingInterval or pingTimeout keeps its default. A present one must be a LongLong within the limits, or the packet is rejected with the existing message. maxPayload is taken only if it is a positive LongLong, otherwise 0. That matches the old clamp with qMax.

handleOpen then only checks m_open and whether decoding succeeded, and copies the fields over. A missing sid used to give engineDidError followed by closeWith("transport error"). It now goes through protocolError with a more specific message, and that probably ends the same way, but I should confirm. The decoder deserves direct tests: a non-object body, an empty sid, a non-integer or out-of-range heartbeat, absent keys falling back to defaults, and a negative maxPayload reading as 0.